When orfweigh writes its output to a named file, it replaces whatever was at that name. Two things go wrong. If the name is a symbolic link, the link itself is replaced by a regular file, and the file it pointed to is left stale. If the file already existed with its own permissions, for example executable or group-writable, the new output gets the default mode for a new file instead. Rewriting an existing output should update the real file behind any link and keep that file's mode. Users keep outputs in shared or linked places and expect them to stay put.

Right now open_output builds the temporary name from output.path directly with a ".orfweigh-XXXXXX" suffix. mkstemp creates the file, and fchmod sets it to 0666 less the current umask. close_output then renames the temporary onto output.path. Renaming onto a symlink's name replaces the link rather than its target. The temporary also sits in the link's directory, not the target's, so that is where the rename lands. The mode is always the new-file mode, whatever the existing file had.

I'll add a target string to Output and fill it with realpath(output.path), then free the buffer. If realpath fails, most likely because the file does not exist yet, I fall back to the name as given. I build the temporary from target so it lands in the target's directory, which keeps the rename within one filesystem. close_output renames onto target, but error messages still use output.path because that is the name the user typed. I call stat on the target before creating the temporary. If it exists, the fchmod uses st_mode & 07777; otherwise it uses the umask-based mode as before. I could have used readlink for one level only, but realpath handles chains and relative links without extra code. It needs cstdlib.

Ownership is not carried over, so a file owned by someone else becomes owned by the writer. That is acceptable for now. Tests should check three things: writing through a symlink leaves the link in place and updates the file it points to; an existing file with mode such as 0750 keeps it after a run; and a new file still gets 0666 minus the umask. They should also check that on a failed status the temporary is removed and the target is left untouched.